The analysis window and the zelmar-sim run and compare commands play simulations through separate paths. The window assembles its own steps and then reads its figures back out of a JSON report. We want one shared run that takes a plan (single rounds, or a pair of rule sets) and returns typed figures that every caller uses. The banker's wins on 6 should be counted whichever side is bet, and this needs a test.

Right now the window's job retraces zelmar-sim run by hand. It calls sim::runRounds into a sim::Tally, or sim::runSessions into a sim::SessionTally, and then builds the report JSON. ResultTable digs its values out of that JSON with a pointer-walking find. This duplicates the command's logic, and it ties the table to the report's text shape when it could use the figures directly. I'll add sim::runSimulation in sim/Run.h. It takes a plan with settings a and an optional b, and returns RunResults with rounds, roundsB, sessions, paired and interrupted(). The table then reads rows straight from those structures through small accessors. The coup shares are reported only where a shoe is dealt, meaning the game isn't WinChance. Summing per-block counts needs a += on CoupCounts. The end-kind counts become derived from the last enum value so they can't drift.

The test should pin down three things. First, a single plan fills rounds but not roundsB, and isn't interrupted. Second, bankerWinsOnSix is counted even when the bet is Player under NoCommission. The cards dealt don't depend on the bet, so the share should sit near 5.39% within four standard errors. Third, a paired plan fills rounds, roundsB and paired, and A's money mean equals the lone run's exactly, because the same seed deals the same hands. paired->rounds should equal the 20,000 asked. Changing only winSeq for B keeps the hands shared.